When a new tenant is saved under an ID that still has kept history, the program asks whether to take that history over. Today the question is asked while the save's unit of work is still open. The dialog waits on the user in the middle of a transaction, and under conflict retry the same question can be asked again each time the work is re-run. The question should come only after the first attempt has finished and stored nothing. Only a "yes" should start a fresh attempt that takes the history over. A "no" should leave the books untouched.

StoreTenantAsking takes a Store& and runs inside whatever unit of work the caller opened. TTenantForm runs it through Perform, and TTenantWizard runs it through ConflictRetry::run. When Books::AddTenantAt throws KeptHistoryRefusal, the function calls ShowMsgDlg right there, while the caller's unit of work is still open. On "yes" it calls AddTenantAt again with takeOver in the same unit. So a modal dialog sits inside the transaction. If ConflictRetry re-runs the lambda, the user can be asked the same question more than once.

My plan is to split the work. A private storeOnce does a single attempt with an explicit takeOver flag. Without takeOver, it returns false on KeptHistoryRefusal and stores nothing. With takeOver it rethrows, so the run's own error handling reports the refusal. StoreTenantAsking then takes a callable that runs one operation in a unit of work and reports whether it finished. It runs storeOnce once without takeOver. If that unit of work fails it returns false. If something was stored it returns true. If not, it asks the question with no unit of work open, and on "yes" it runs a second unit of work with takeOver true. The question now uses NormalizedTenant(row).ID, because the exception no longer reaches that point. I prefer passing the runner over having callers catch the refusal themselves, because the ask-then-retry logic then lives in one place for both callers.

The callers need updating. TTenantForm wraps Perform(m_dm, op).done(). This relies on Perform returning a result with done(), which is also why the other Perform callers move to .done(). TTenantWizard wraps ConflictRetry::run and returns true, and its existing Refusal and StoreError catches stay outside the call. Between the two units, another user could change the tenant. The second attempt then fails through the normal refusal path, and that is acceptable. The version is only written on a successful store. Tests should pin down several things: the question appears once, after the first unit has ended; "no" leaves nothing stored and returns false; "yes" stores with takeover and sets the version; an existing tenant never triggers the question.